In this header, the trailing comments do not follow the project's formatting style. The closing-namespace comments for key_input_entry, key_conditions_entry and mecora, and the unit comments on KeyConditions::power and speed, have one space before the //. The wanted style has two. Reformatting should show no whitespace noise, and nothing about behaviour should change.

The header puts a trailing comment after the closing brace of each namespace. It also marks the units of KeyConditions::power (kW) and speed (r/min) with trailing comments. Each of these uses a single space before the //. A formatter set up the usual way wants two spaces before a trailing comment, so any run over this file rewrites these lines. That makes stray churn in unrelated work, and the fix is to bring the spacing into line once. I only touch the spacing. Identifiers, values, declarations such as setKeyLength and checkKeyStrength, and the comment text all stay as they are, so nothing compiled changes.

I could instead loosen the formatter rule to accept one space. But a single file that breaks the rule is a weak reason to change a project-wide setting. The header probably has other trailing comments, and other files may too; those still need a look to confirm none were missed. No test can show this change beyond the existing build passing. A formatter check in CI would be what keeps it from coming back.